Program and the window host interface refer to the three program-wide windows by role: "input", "result" and "farewell". The forms themselves are frmMain, frmDisplay and frmReferFriend, so anyone reading Program, WindowHost or the tests has to translate between the two vocabularies to know which form is meant. The accessors, the "existing window" queries, the members and the comments should instead be named after the form classes, so that each name points directly at its form. Behaviour must not change: windows are still built on first use, in the same order, with the same showing and hiding.

Today Program keeps three lazily built holders, m_input, m_result and m_farewell, of the WindowSlot template. Each holds a lambda that makes a frmMain, frmDisplay or frmReferFriend bound to the Program. Around them sit accessors that build on demand (inputWindow, farewellWindow and, through the WindowHost override, resultWindow) and non-building queries (existingInputWindow, existingResultWindow, existingFarewellWindow). The comments in Program and WindowHost use the same role words. So the code speaks of "the result window" while the class, and the form a user would recognise, is frmDisplay.

This costs something every time the code is read. A comment that says "the farewell window" has to be mapped to frmReferFriend before you can open the right class, and the tests make the same jump. Nothing is broken, but the names run across the grain of the form classes they wrap. I will make the form class name the single name: members m_frmMain, m_frmDisplay, m_frmReferFriend; building accessors frmMainInstance, frmDisplayInstance, frmReferFriendInstance; queries existingFrmMain, existingFrmDisplay, existingFrmReferFriend. The holder template becomes WindowInstance, with its header renamed to match, so the words line up with the accessors. I could instead rename the form classes to the role names, but that reaches into every form, its widget tree and whatever looks those classes up by name. It is a far bigger change for the same gain, and the form names are the ones that actually identify the windows.

This is a rename and nothing else, so the sequencing in the bodies has to survive it exactly. In goBack, the bare call to the frmReferFriend accessor exists only for its side effect of building that window hidden before frmDisplay closes, so nothing flashes up. It has to stay a call, not become an existence check. The same goes for showResult, which hides frmReferFriend through the building accessor so that its load steps run at the first Find, and for CloseAllAndEnd, which closes frmMain, then frmDisplay, then frmReferFriend last. The m_goingBack and m_ending guards in showFarewell stay as they are. The method names showResult, goBack and showFarewell describe actions, not windows, so I leave them. Local variables such as input and farewell can keep their short names.

The WindowHost pure virtual resultWindow becomes frmDisplayInstance, and Program's override follows it. Every form or helper that calls it through the host needs updating. That is probably frmMain's Find path, which still needs a look. The interface comments are reworded to use the form names too, including the one on showAbout, which should refer to frmAbout. The diagnostic text passed to runContained in StartUp also changes, from "showing the input window" to "showing frmMain". It is only a label for a contained failure, so nothing should depend on its wording, but I will check that no test matches on it.

Test code across several files calls the existing-window queries and the frmMain accessor: the Program test, the paint-timing harness and the start-up and Find/Back driver. All of those call sites move to the new names. Human-facing strings in those tests, such as the "input %1, result %2, farewell %3" state description and the failure messages, can stay as they are, because they describe roles and do not name identifiers.

No new test is needed. The point is that behaviour is identical, so the existing suite is the check once it compiles against the new names. It should keep proving that frmReferFriend is built at the first Find and is the same instance shown on exit without its load steps running again, that each Find gets a fresh frmDisplay, that the reminder runs before frmMain exists, and that CloseAllAndEnd leaves no window from any state.